Saving an edit to a schedule entry fails if another program stored a field the edit leaves untouched, such as a note longer than this program writes. Changing only the subject is refused because of it. An update should judge only the texts it actually changes, so that such entries can still be edited.

Right now ScheduleDatabase::update runs validationError on the whole entry before it even finds the row. Any field that fails validation blocks the update, even one the user never touched. A note that another program stored, and that breaks our rules, makes every edit of that row fail. My fix is to find the index first, then build a copy of the entry and blank each field whose text equals the stored text at that index, and validate only that copy. The write itself still uses the full entry, so unchanged texts stay as they were. I prefer this to loosening validationError, which appends presumably also uses.

For the edge cases: when the row is gone, the loop is bounded by index < m_table.size(), so nothing gets blanked. Validation then runs on the full entry, as it does now, before the "no longer in the schedule" failure. I also need to confirm that validationError accepts empty fields. If it rejects them, blanking would produce a false failure. A test should store an over-long note, change only the subject and save successfully, while a changed invalid note is still refused.